When a simulation run fails on anything other than an allocation problem, the caller sees only "Initialization failure". The real cause is lost. A failed run can also leave some of its result and sample files half written, or written over the previous good ones. The run message is limited to 255 bytes, so longer messages get truncated, sometimes in the middle of a UTF-8 letter. What is wanted: a failed run names its cause, leaves the earlier files untouched, and lets callers read the complete message.

Run_simul catches any exception from tesmira::Run, abandons the sample output and always sets the message to "Initialization failure". It then copies that message into request->message through SetShortString with a limit of 255. Two things go wrong. Every failure looks like an allocation failure, and files that tesmira::Run had already finished stay where they are. The catch therefore needs to abandon RunFiles as well as SampleOutput, so that none of the run's files replaces an older one. The cause comes from ExceptionText on std::current_exception(). If the reason is "not enough memory", the message becomes "Not enough memory for the simulation". Any other reason becomes "Simulation failure: " followed by the reason.

Messages now carry reasons and file names, so they can run past 255 bytes. I store the whole message in a function-local static, LastRunMessage, and expose it through a new GetRunMessage(text, size). That function returns the full length. When given a buffer, it copies a prefix cut with LetterCut so no UTF-8 letter is split, and always null-terminates. Passing a null pointer and size 0 returns the length only. The request field gets the same letter-safe cut at 255. The caller side can then fetch the whole text when the short copy looks truncated. I use a static rather than a field on the request because the record layout is fixed.

Tests should check three things. A thrown non-memory exception should give "Simulation failure: …" and leave earlier files untouched. GetRunMessage should report the full length, and its truncation should never split a multi-byte letter. The copy in request->message should stop at or before 255 bytes on a letter boundary.